Before every shape step, the evolver's worker rebuilds the free-space mask and the obstacle grid by marking every other shape across the whole canvas. The cost grows with the number of shapes times the canvas size, even when the other shapes have not moved. The worker should instead keep, for each shape, the list of canvas cells it marks with the value it lowers the grid to, and reuse those lists. Every level-set kind must be able to report exactly the cells and values that marking itself produces, so that evolution results do not change.

Today there are three overloads of `markInside`, one per level-set kind. The dense `FullLevelSet` one loops over `ls.get(x, y)` and hands each negative cell to `markCell`. The sparse one does the same through `forEachFilledCell`. The `RectLevelSet` one inlines `markCell`'s logic with raw array indexing, because it runs for every other shape before each step. `markCell` skips cells with negative coordinates, lowers the obstacle value with `std::min` only inside the grid's width and height, and clears the mask's first channel only when the mask has data, at least one channel, and the cell is within its bounds. So the rules for which cells count and what they write are duplicated in two places.

The worker is going to cache per-shape lists of inside cells and, when it uses the obstacle field, no longer call `updateMask` on each step. That only works if a shape's list matches what `markInsidePixels` would mark, cell for cell and value for value. The clean way to get that is to separate walking the inside cells from writing them. For each kind I add a `forEachInsideCell` that calls f(x, y, v) for every cell below 0 in row order. The dense and rect versions read `getValues()` directly; the sparse version forwards to `forEachFilledCell`. `markInside` then becomes one template that applies the existing bound checks inside a lambda, and the new per-kind `getInsideCells` walks the same cells and keeps those inside the requested width × height. Because both sit on one enumerator, they cannot drift apart.

The obvious alternative is already in the base class: mark a scratch mask and a 1e10 grid through `markInsidePixels`, then read back the cleared cells. It works for any shape, so it stays as the default. But it allocates and scans a whole canvas per call, which is the cost I am trying to remove, so the concrete kinds override it.

There are a few edge cases. A rect grid with a negative `x0` or `y0` produces negative coordinates. The old rect loop skipped negative y before touching the row; now the lambda rejects them per cell, which gives the same outcome. NaN values stay excluded, because `v < 0.0` is false for NaN, just as `!(v < 0.0)` was. The dense walk now steps a pointer by the width instead of calling `get`. I need to confirm that `getValues()` is row-major with stride `getWidth()`, the same layout `get` uses. For the sparse kind, the header promises each cell once and in row order. That is probably true of the scan-line fill, but I should check it. A repeated cell would be harmless for marking, because of the `min`, but it would duplicate entries in the list. The 1e10 starting grid in the default means a cell visited once ends up holding exactly its own v, so the two paths agree.

Elsewhere, the header needs the `InsideCell` struct and the virtual declaration, and the `ZazizEvozu` template needs its override. The base default needs `<algorithm>` for `std::fill`. The evolver has to invalidate its cached field whenever shapes could have changed outside its control: on start, resume, reset and `setShapes`. It also keeps printing the "initting mask." progress line so that readers of the progress output still see it.

Tests should compare each kind's `getInsideCells` against the scratch-canvas default on shapes that lie partly off-canvas. That should include a rect with a negative origin and a sparse set with an interior the band does not store, checking order, count and values. They should also check that `markInsidePixels` writes the same mask and grid as before, and that an evolution run produces identical shapes whether the worker uses the cached obstacle field or the full `updateMask` rebuild.